In the C++ parser, three places that turn a declarator token into a statement each repeat the same few lines for splitting a name with array dimensions, such as "b[10]", into the bare name and its bracketed dimensions. The three places are enum values, variables named after a struct body, and ordinary variable declarations. These copies can drift apart, and any future fix to the splitting would have to be made three times. The rule should live in one place so all three kinds of declaration are handled the same way. Parsed output must stay exactly as it is today.

Today parse_enum, trailing_struct_names and variables each do the same thing with the token text. When the token ends with ']', they find the first '[' and take everything before it as Command. Everything from that bracket onward goes into Args. Otherwise the whole token is Command and Args stays untouched. The three copies differ only in using std::string::npos on a string_view, which gives the same value as std::string_view::npos. So this is duplication, not a behaviour bug.

I'll pull the logic into a small free helper near the other token helpers like word_like. It takes the TStatement by reference plus the token as a string_view, and it sets Command and, only when there are dimensions, Args. I'm choosing that signature over one that returns a name/dims pair because every caller wants the result written straight into those two fields. A pair would just move the two assignments back to each call site. The helper has to keep the current edge cases. Args is left alone when there is no trailing ']'. A token that ends in ']' but has no '[' makes find return npos, so substr(0, npos) gives the whole token and Args is not set, as before. Like the old code, it calls back() on the token, so it depends on callers never passing an empty token. The callers already depend on this.

Nothing else should need to change. Kind, Type, FullText and Line are still set at each call site, with FullText still built from the raw token. Tests should check that "b[10]" gives Command "b" and Args "[10]" for an enum value, a trailing struct variable and a plain variable. Tests should also check that multi-dimension tokens like "m[2][3]" split at the first bracket, and that a plain name leaves Args empty.